When a recording is running and the receiver falls silent, the last lines written may stay unsynced to disk for as long as no further line arrives. A power cut or crash during that quiet spell could lose the tail of the track. The last lines should reach stable storage on their own within a short while, even if no more lines come, and the recording should keep running afterwards.

Received lines reach the document through OnReceived and are written to the recording file at once, but durability probably depends on more lines coming in after them. With the file calls now injectable through Calls(), which replaces the old FileWriter() hook and carries a sync function beside the write, I can observe syncs without touching the disk layer. A unit test on the document alone cannot show a timer firing, because the timer belongs to the running frame and its event loop. So the check belongs in the frame tests: the app's m_makeDocument factory builds a small document subclass whose sync counts calls and then really calls fdatasync, so the file stays correct.

The test starts a recording into a temporary folder and hands over one GGA line, as the frame hands over the device's lines. It snapshots the count after that rather than assuming zero, because starting the recording or writing the line may already sync. Then it spins the event loop until the count rises. That pins down that a sync happens with no further input. It also checks that m_bRecording is still 1, so the timed sync does not end or disturb the recording. I keep the counter atomic in case the sync ever runs off the UI thread.